Cancelling a specific HTTP task on the HTTP service only works if the caller names the exact protocol the task was sent under. If a task goes out as IKRHttpAPITask and is later cancelled as the more general IKRHttpTask, it is not withdrawn, and the stalled exchange stays in the operation queue. When a task is given, cancelling under any type its send type conforms to should withdraw it. Cancelling without a task should still affect only exchanges sent under that exact type.

Right now `KRHttpService::cancelHandle` walks a snapshot of `m_operators` and skips every operator whose `taskType()` is not pointer-equal to the requested type. Only then does it check the task identity, or accept any operator when no task is given. So a caller holding the task but naming a base protocol gets nothing cancelled. That breaks generic callers that only know a task is some `IKRHttpTask`. I'll split the condition. With a task, the operator matches when its task object is that task and its `taskType()` is non-null and `conformsTo(taskType)`. Without a task, I keep exact equality. Widening the null-task case to conformance would let a broad cancel under IKRHttpTask wipe out every API and upload exchange. That is a much bigger behaviour change, and the existing test about null-task cancels touching only that type relies on the current behaviour.

Conformance has a direction. A task sent as IKRHttpTask must not be withdrawn by a cancel under IKRHttpAPITask. An unrelated type such as IKRHttpUploadTask must not match either. The test should be table-driven against a stalling server endpoint. It covers cancelling by the base type and by the exact type, which should drain to zero. It covers a null task under the base type, the unrelated type, and the reversed direction, which should all leave one operation. Cancelled rows poll the queue up to a deadline. Every row cleans up by cancelling under its exact send type.